The word "spec" means two unrelated things in the resource compiler. It names the structure for a resource's leading `'TYPE' (id[:last], "name", attributes...)` part, which the parser, the AST, the `Statement` target and source fields, and the compiler's `header`, `attributes` and `selection` routines all pass around. It also names the `$$Format` conversion text being built up in the evaluator. Searching for one turns up the other, and "spec" says little about what the structure holds. The resource-header structure should get its own clear name, and the format text a separate one. Compiler behaviour and diagnostics must stay exactly as they are.

Today the parser fills a `ResourceSpec` in `parseSpec`. The compiler then reads it in three places. `header` evaluates the type, checks the ID range, requires an ID when `needId` is set, caps the name at 255 characters and then calls `attributes`. `attributes` walks the attribute expressions. `selection` turns the type and an optional `id:lastId` range into the values `include`, `delete` and `change` need. Each of these takes a parameter called `spec`. Separately, `Evaluator::format` builds a local string called `spec` from flags, width and precision before it calls `snprintf`. Nothing is broken. The cost is in reading and searching, because "spec" tells you nothing about which of the two you are looking at.

The structure describes the head of a resource statement: the type, the ID or ID range, the name and the attributes, which come before any body. The compiler already calls the routine that consumes it `header`. So I'll name the type `ResourceHead`, the parser entry `parseHead`, and the parameters `head`. I considered `ResourceHeader`, but a `header` parameter passed into a function also called `header` reads badly. "Head" stays close in meaning without that collision. In the evaluator, the local becomes `conversionText`, because it is the text of one printf conversion without its length modifiers and final letter.

This is purely a rename. Every check must keep its exact bounds and messages: -32768 to 32767 for IDs, 255 characters for names, "the resource needs an ID", "an ID range is not allowed here", and the `$$Format` length limits of 8 and 12 on the accumulated text. The `typeOnly` and `allowRange` flags keep their meaning. The name-versus-attribute rule in the parser stays as it is: the first string expression becomes the name only while no name is set and no attributes have been seen. The `Statement` fields `target` and `source` keep their names and only change type. Call sites that access `.id` or `.pos` on them therefore need no edit beyond the type change.

Several places have to move together. These are the struct in the AST header along with the two `Statement` members, the declarations of `header`, `attributes` and `selection` in the compiler class, the `parseSpec` declaration and definition in the parser, and every call site in `Parser::next` for `resource`/`data`, `read`, `include … as`, `delete` and `change`. Anything else in the project that names `ResourceSpec` or calls `parseSpec`, such as tests or tools, probably needs the same update. A project-wide search should confirm that no references remain. I'll also keep the comment above the struct, since it still describes the shape accurately.

No new test is needed to pin down behaviour, because the rename changes none. The existing suite should still build and pass unchanged. Its useful coverage is resource headers with and without IDs, named resources, attribute lists, ID ranges in `include` and `delete`, and `$$Format` with flags, width and precision. Together these confirm that both renamed paths still produce identical output and identical diagnostics.